The server has no bound on connections that never finish opening. One peer address can open many connections and send nothing, and an HTTP client can drip a request head one byte at a time. Either way it holds a slot for as long as it likes. Operators need two limits they can set on the command line: how many not-yet-admitted connections one address may hold, and how long the opening exchange may take. Bad values should be refused clearly.

The parser already reads positive counts with ParseCount and an upper bound, and answers with a "needs a number" message on failure. So the two new options, --max-pending-per-address and --opening-timeout, should follow the same pattern: counts from 1 to 100000 for the former, and seconds from 1 to 3600 for the latter. Their defaults are 32 and 30 s, set in ServerConfig next to the other limits. The work in the accept loop and in the HTTP head reader is what enforces them. My part here is the test that pins down the command-line contract. The unparsed defaults must come out as 32 and 30 seconds. Good values like 5 and 7 must land in the config fields. Every bad value must make the real program exit with 2 and print "<option> needs a number".

For the bad values I loop over both options with zero, a negative, a fraction, a word, an empty string and a huge number. The huge one goes past both upper bounds, so one list covers both options. I check only the shared message prefix, because the two messages differ after "needs a number". I run the failures through Child rather than ParseServerOptions so the exit code and the printed text are checked together. For those runs I point --words at a fixture path, probably so that option parsing is what fails first and nothing trips earlier.